The gauge renderer caches image surfaces by the image's address. A host frees an install's images when it stops, and a later install can get the same addresses, so the renderer may draw a stale bitmap. A reinstalled or different gauge must draw its own current images.

Right now surface_for looks up m_surfaces by the pair of the LoadedImage pointer and the keyed flag. If there is an entry, it returns that surface without checking anything else. The header comment says the renderer must not outlive the placements it draws. That no longer holds once a host stops an install, frees its images and starts another one. A new LoadedImage can sit at an old address, and the renderer then hands back a surface made from pixels that no longer exist there. Clearing the cache at stop would need the host to reach into the renderer, and probably other call sites would need changes too. I'd rather make the cache check itself.

I'll keep the same key but store a KeptSurface that holds a copy of the source pixels, the width and the surface. On each lookup I rebuild the surface if it is null, or if the width or pixels differ from the image. Comparing width as well as pixels catches two images with the same pixel data but a different shape. This costs a full vector compare per draw, which seems acceptable for gauge bitmaps. A test should free an image, place a different image at the same address, and confirm the second draw uses the new pixels. A repeated draw of an unchanged image should still reuse the kept surface. The header comment needs updating to match.